When all the plain text is selected and deleted and then brought back by undo, the editor should keep the line counts it already has for that text if nothing changed while the text was gone. If the window width or word wrap changed in the meantime, the text must be counted anew. Otherwise the status line and document height can be wrong or recomputed for no reason.

Today PlainNotesLayout::documentChanged treats any change that starts at 0 and covers at least the document's character count as a change of the whole text, and calls StartPass. That keeps the old counts only as estimates and runs a full pass again, even when the undo of a select-all delete only restores text whose per-paragraph counts are still valid. I want StartPass to record the basis the counts were made for: text width, margin, font, line height and the default text option's wrap mode, alignment, direction, flags and tabs. On a whole-text change, when keeping counts is allowed by keepCounts_ (probably set by the undo path elsewhere) and the current basis equals the recorded one, I skip the pass. Any difference in that basis forces a new count. Checking the basis is stricter than checking only the width, but it avoids stale counts after a font or tab change.

The test loads mixed text, deletes it all, then does nothing, resizes to 220 by 300, or toggles Wordwrap1, and undoes. In every case it must check that the status line reaches the last line and that the document height equals twice the margin plus the line count times the line height.